Arcs and circles on the drawing canvas look faceted and lumpy, worst on high-density screens. Today each arc is cut into chords that may stray up to half a logical pixel from the true curve, and every stroke point is snapped to a whole pixel. On a screen with twice the device pixels, that error is a full device pixel. I want curves to stay within a quarter of a device pixel of the true arc at every zoom and pixel density, whether the arc is fully in view or cut by the window edge. Straight lines along a row or column must stay as crisp as they are now.

Right now StrokeArcPiece, StrokeArcClipped and StrokeArcWhole each work out their tolerance as 0.5 / pass.Scale, which is half a logical pixel in drawing units. StrokeSegment also skips any arc of at most a half turn whose chord is under one pixel and treats it as a straight line. The stroke itself is a vector of TPixelPt, so every chord end is rounded to an integer pixel before it is drawn. That gives two problems. The tolerance ignores how many device pixels each logical pixel covers. And even with a finer tolerance, rounding the chord ends would undo the gain, because an antialiased canvas could not place the ends between pixels.

I'll compute the tolerance once when the pass is set up and keep it on TDrawPass as ArcTolerance. It is a quarter of a device pixel: the 0.25 constant divided by BoduNaMm times the canvas's DevicePixelRatio. All three arc routines will read that field instead of each doing their own arithmetic. StrokeSegment's shortcut has to follow the same bound: an arc of at most a half turn strays at most half its chord, so it can become a line only when its chord is under twice the tolerance. I compare squared lengths so no square root is needed.

The stroke has to keep fractional points, so it becomes a vector of TPixelF. I can't keep every point fractional, though. A horizontal line whose ends sit at fractions would come out blurred on an antialiased canvas. So I add an InArc flag. Chord points keep their fractions, and line points are rounded to their pixels. Where a line meets an arc, the stroke holds both forms of the shared point. The canvas also needs PolylineF and DevicePixelRatio. By default PolylineF rounds each point, merges neighbours that land on the same pixel, and calls Polyline, so existing canvases behave as before. The null canvas gets the new override. The header comment no longer matches and has to be updated.

The test should use a canvas that records fractional strokes at ratio 1 and ratio 2. It should cover scales from tiny to far larger than the view, with a full circle and a partial arc, and check that the midpoint of every chord lies within 0.25/ratio of the true radius. That covers clipped chords too, since a clipped chord's midpoint is no farther from the arc than the whole chord's. It should also require more than a couple of chords, so the check can't pass on an empty or near-empty stroke.